The kill shim that our crash tests preload can only stop the patch engine at the Nth file operation counted across the whole run. That makes it impractical to aim a kill at one file's operations, for example between the two renames that set aside and restore a file the engine passes over. I want a way to tell the shim to count only the operations on paths containing a given piece of text. That would let a test place the kill exactly at a chosen step for one file and check that later runs recover from it.

Today every intercepted operation calls Step, which bumps a global atomic count and sends SIGKILL when the count reaches VARNELO_KILL_AT. That covers fopen for writing, renameat2, unlink, mkdir, and the write and close hooks gated by Counted, which only skips the standard streams. Because the count is global, the position of a given file's operations shifts whenever anything earlier in the run changes. A test that wants to kill between MOD.bin's rename to MOD.bin.bak and its rename back would need a fragile absolute index.

I'll read an optional VARNELO_KILL_PATH in the constructor, next to VARNELO_KILL_AT, and route the path-taking hooks through a small filter. It counts an operation when no path is set, or when one of the operation's paths contains the text (strstr). For rename I check both old and new paths, so the rename aside and the rename back both count as operations 1 and 2 on the file. Writes and closes carry only a stream or descriptor, not a path. Tracking which stream came from which fopen would be more machinery than the tests need. So when a path is set, Counted returns false and those operations are not counted at all. The header comment should say this plainly. With no path set, behaviour is unchanged: the filter falls straight through to Step.

Edge cases: strstr matching is a plain substring match, so "MOD.bin" also matches "MOD.bin.bak". That is wanted here, because the rename names both. The count file written at exit then holds the filtered total, which is consistent. The fopen hook still counts only modes containing 'w', and operations on other paths are not counted when a path is set.

On the test side, RunApply needs an optional killPath that sets the environment variable in the child. The update fixture also needs a file at an unknown version that its record passes over. The new test kills at operation 2 with "MOD.bin". It asserts that only the .bak exists and that two following runs heal the install. The verifier probably needs to accept a lone backup with nothing under the target name, which the simulation changes address.